The list page test helper can only fill its own source model in its constructor. Tests that need a filled model have written their own row-building code, so the same eight-column rows exist twice. I want one way to build and fill list rows, so the printing tests stay consistent and short.

Today the ListPage constructor sets the column count and header labels on its own source, appends one row of QStandardItems per string list, then hands source to proxy and proxy to view. Nothing else can reuse that filling. The printer tests work around this. One builds its eight-column cells inline. Another uses a separate FillList that writes the same kind of rows straight into page.source after constructing an empty ListPage. That means two copies of the row format that can drift apart.

I'll move the filling into a static Fill that takes any QStandardItemModel along with headers and rows. The constructor calls it on source and then wires up proxy and view in the same order. In the tests, a single ListRows builds the cells, and both tests pass it to the constructor, so FillList goes away. This way the model is already filled when the proxy is attached. I'm making Fill static and model-agnostic so a test can still fill some other model directly if it needs to. The sorted long-list test should keep passing unchanged, and the unwritten-PDF list case should print the same rows as it did before.